Failures reported by the folder helpers are easy to drop without anyone noticing. Whether a folder tree was made, and why an owned folder could not be removed, should count as results that callers must deal with. Where a result is deliberately set aside, that choice should be visible and explained.

CreateFolderPath and RemoveOwned are about to be marked [[nodiscard]], and CreateAdminFolder is moving from a plain bool to a Done result. In this file, TakeBack calls RemoveOwned and drops its optional reason without comment. MakeDestination joins CreateFolderPath with CreateAdminFolder using && and returns a bool. Once CreateAdminFolder returns Done, that expression probably no longer converts on its own, and the bare RemoveOwned call would trip the new warning.

In TakeBack, setting the reason aside is the intended behaviour, because the run's own message already says the operation failed. So I assign it to std::ignore, include <tuple>, and add a short comment explaining why it is dropped. I do not thread the reason into firstFailure. In MakeDestination, I use static_cast<bool> on the Done value so the function keeps its bool signature and its short-circuit order. That means no admin folder is attempted when the parent path fails. The tests that call CreateFolderPath only to check that it throws also need std::ignore. It is probably worth confirming that the build treats the warnings as errors, so any remaining call site gets caught.